A raw I2C read or write through a K8 I2C adapter gives no way to tell whether any device answered. An absent device leaves the bus high, so a read returns FF bytes and a write looks successful. Callers of the C exports, and the mdioctl i2c command, cannot tell a missing or busy device from real data. The header itself says acknowledge reporting is still to come. I want a way to ask, after a raw transfer, whether the device acknowledged it. mdioctl should treat a missing acknowledge as a failure, and it should be able to scan the bus for devices that answer.

Today mdiohost_i2c_write and mdiohost_i2c_read return 0 whenever the adapter is open and has raw I2C, whether or not anything answered at the address. Their header comment admits this and says a later addition will report the acknowledge without changing them. I don't want to change their return values, because existing callers treat 0 as "the transfer ran". So I'm adding a separate query, mdiohost_i2c_acknowledged(adapter). It reports on the adapter's last raw transfer, whether that came through the C exports or through i2c_WriteAdapter/i2c_ReadAdapter. It returns 1 when every device-side byte was acknowledged. It returns 0 when at least one was not, and also 0 when no raw transfer has run yet or the last one failed. It returns -1 with a recorded failure for an adapter that is not open or has no raw I2C. Asking sends nothing.

Which bytes count needs care. For a write, that is the address byte and every data byte. For a read, it is the address and register bytes of the first transaction plus the address byte of the second. The data bytes of a read are acknowledged by the adapter, not by the device, so they don't count. MDIO traffic through the adapter's bridge must not overwrite the stored answer. The answer lives per adapter.

The test should show that the query really tracks the latest transfer and isn't a stale value. So for each case I first run an address-only write to the other address, so the prior answer is the opposite one, then confirm it flipped. The board's EEPROM at 0x50 answers and nothing answers at 0x33. The cases are a write, a register read, and an address-only read with register length 0, each against both addresses. The test also checks that asking twice gives the same answer and leaves the simulated K8's I2C traffic unchanged, and that no failure is recorded. For the MDIO adapter it expects -1 and the exact "no raw I2C on this adapter" failure message.

In mdioctl, i2cRead and i2cWrite should throw a LibraryError naming the address when the device does not acknowledge. A new "i2c ADAPTER scan" does an address-only write for each address from 0x08 to 0x77 and lists the ones that answer. It skips the reserved ranges, since probing those can set off their special uses. This makes OPERATION optional, so the command parser needs explicit usage errors: one when scan is given arguments, and one when a numeric address has no operation.